The audio platform test sources do not match the project's formatting conventions. The gtest header sits above the standard library includes, and several long calls are wrapped awkwardly across lines. Bring these files into line with the house style so that formatter checks stay quiet and diffs stay clean.

In this test, `#include <gtest/gtest.h>` comes first, before `<string>` and `<vector>`. That ordering treats gtest like a system header, while the style puts standard headers first and third-party ones in a separate group after them. Also, the `EXPECT_NE` around `ExtAudioFileSetProperty` breaks its arguments mid-call and leaves `noErr` dangling on its own line. The formatter prefers to break right after the opening parenthesis, which lets the whole inner call fit on one continuation line. I'm moving gtest into its own block below the standard headers and rewrapping that one assertion. Nothing changes behaviourally.

The same two patterns probably recur in the sibling files: the failure test, the memory audio file helper, and the for-range over the `kAFInfoDictionary_*` keys. I'll fix those the same way so the formatter agrees everywhere. No new test is needed. The existing tests just need to build and pass unchanged.